Running printset unattended is hard to trust today. Qt's internal notes, such as "This plugin does not support raise()", end up mixed into a script's output. A PRINTSET_ variable that is empty or holds a bad port number goes unreported, so output can quietly go somewhere other than intended. Giving a directory to `--script` is not reported clearly. Users also want a `--stop-on-error` option that ends a script run at the first box reporting a problem, and they want to be able to write it before or after `--script`.

Right now `main` ignores SIGPIPE and then scans the arguments. `--help` prints the help text. At `--script`, it calls `RunScript` at once and returns, so nothing after the file name is read and there is no way to pass options to the runner. `RunScript` opens the path with an `ifstream` and complains only if the open fails. A directory probably opens without error and then reads as empty, so the run ends with nothing done and no explanation. I'll check with `stat` and `S_ISDIR` before opening, print that the path is a directory, and return `kLineFailed`.

For the options, I'll change the loop to only record things. `--stop-on-error` sets `options.stopOnError`, and `--script` stores `argv[++i]`, skipping the file name so it is not read as an option. Options can then come in any order. `RunScript` takes a `ScriptRunner::Options` and passes it to the runner's new constructor argument, which the runner header now expects. One side effect: `--help` after `--script` now prints help, where before the script ran. That seems right. A missing file name after `--script` still reports and returns `kLineFailed`.

Qt's chatter is best handled with a message handler installed before anything Qt starts. I could filter messages by text, but a list of known strings would never be complete. Instead the handler drops everything except `QtFatalMsg`. For a fatal message it writes the text to `std::cerr` and aborts, because Qt expects fatal messages to end the process. Someone chasing a Qt problem still needs the messages, so the handler is not installed when PRINTSET_DEBUG is exactly "1". Any other value, or none, keeps output quiet.

The environment check reads `environ` through `DeviceMap::EnvironmentProblems`, which looks at every variable starting with PRINTSET_. An empty value counts as a problem. PRINTSET_NET_PORT must be digits, at most five of them, and within 1 to 65535. A stricter parse belongs there and not in `FromEnvironment`, because `FromEnvironment` probably falls back to defaults silently and the GUI path uses it too. I'll run the check after argument parsing and before both the script run and the GUI. Each problem is printed with a "printset: " prefix and the program exits with `kLineFailed`. One consequence is that PRINTSET_DEBUG itself, if set but empty, is also refused. I'll accept that as consistent with the rule that an empty variable is always a mistake.

Tests should cover the following. A directory given as the script produces the directory message and exit code 2. `--stop-on-error` works both before and after `--script`. PRINTSET_NET_PORT values "0", "65536", "123456", "80x" and "" are each reported, and "1" and "65535" pass. Any empty PRINTSET_ variable is reported by name. Qt warnings do not reach stdout or stderr unless PRINTSET_DEBUG=1.